The tray window and the properties dialog each keep their own dialog interface, and the two overlap. Both ask Yes/No questions, show information boxes and pick fonts, but the names and signatures differ. Tests then need two separate fakes for the same prompts. I want one shared set of prompts that both windows use, so that a single scripted test double can answer either window. The tray window should keep only its About box as its own.

Today TrayDialogs is a concrete class with default virtual methods: chooseColor, chooseFont (on CalendarFontChoice), showError, showInformation, askYesNo, showAbout, showHelpContents and showContextHelp. PropertiesPrompts declares a parallel abstract set: information, question, a chooseFont on CalFont, and file prompts. Each test builds its own recorder for these. I'll have both inherit virtually from the common Prompts interface, so a test fake can be both TrayDialogs and a shared ScriptedPrompts without ending up with two Prompts subobjects. TrayDialogs then only adds a pure about(). Its real widget implementation moves into a TrayWidgetDialogs class, which TMainForm constructs by default.

The calendar font doesn't fit the shared font-and-colour prompt directly. The grid's sizes are fixed, so the size in the dialog is only a sample. I'll add ToFontAndColor and ToCalendarFontChoice next to TrayDialogs for converting both ways. TMainForm's calls need renaming: error gets an "Osprel" caption, information, question, help(this, HelpContext), helpContents(this), and chooseFontAndColor with a "Calendar Font" title. The tray tests should pin the question record format, which now reads "Note Not Saved: " with a space. They should also check that Yes is scripted through questionAnswers and that a cancelled font or colour choice leaves the settings file unchanged.